Making an entity from a list accepts input it should refuse, and it reads an MTEXT's rotation in a different sense than kxdbEntGet reports it. A list with a zero-length extrusion direction (210) is taken, and so is a TEXT, ATTDEF or ATTRIB with a zero width factor (41). Both should be refused. An MTEXT's rotation (50) should also be read as the angle in the current UCS, which is what kxdbEntGet lists. Otherwise, feeding a listed entity back in under a non-world UCS gives a differently rotated MTEXT.

Right now `make` walks the list's elements, returns an empty result on a code 0, and checks layer names. It does nothing with a degenerate 210 vector, and nothing with a width factor of 0 on the text types. So such entities get created, and they have no plane to lie in or can't be drawn. I'll refuse both early, in the same loop, the way invalid layers are refused already. For 210 I'll test the vector's `std::hypot` length against 1e-12 instead of exact zero, which catches near-zero vectors too. For 41 I'll test exact zero, and only when the type is TEXT, ATTDEF or ATTRIB, because 41 means something else on other entities.

For MTEXT, kxdbEntGet now reports 50 through the reported-groups code as the direction's angle in the UCS xy plane. `make` still stores the raw value as the world angle, so a round trip only works in the WCS. After `addEntity` I'll look for a 50 element. If the list has no 11 direction and the UCS is not world, I'll reapply the rotation in UCS terms before `updateMTextExtents` runs, so the extents see the final direction. An explicit 11 wins, because it already fixes the direction. Tests should pin that EntMakeX refuses a zero 210 and a 41 of 0 on a TEXT. They should also check that an MTEXT made under a rotated UCS with 50 lists back the same 50.